Importing links from a big page is far too slow. Looking up the anchor text of each link rescans the whole page once per link, so a page with hundreds of thousands of links takes hours. The import should find every link's anchor text in roughly one pass over the page. Each link must still get exactly the text it gets today.

Today the import thread calls GetAnchorText once for each extracted link. That function trims one trailing "/" from the link and calls page.find on the result. It then takes the text between the next ">" and the following "<", strips tags and trims it. Each page.find is linear in the page size, so the total cost is links times page size. That is what blows up on multi-megabyte pages. Rather than speed up each single search, I want the header to declare a batch form that takes the page and all the links and returns one text per link in the same order. It does a single walk, keyed on the first four bytes, with a hash extended byte by byte to match the candidate lengths. Links shorter than four bytes can fall back to a plain find.

The batch result must equal one-by-one GetAnchorText exactly, and that is easy to get subtly wrong. It has to report the first occurrence even inside a longer link or in plain text, repeated links, empty and "/" links, case differences, embedded NULs, and text that runs off the end of the page. Tests should compare the batch call with the per-link loop over such a page, and the empty page must still give one entry per link. The import loop switches to indexing titles by position.